The voice tracker is too strict about long jumps. When a reader skips ahead, the cursor follows only if every word of the three-word matching phrase was recognised confidently. After an aside, the word that confirms the jump must also be confident. In practice a single uncertain word often blocks a genuine skip, and the cursor stays behind. The tracker should accept a far jump when four words in a row match the script in order and at most one of them is uncertain. Two uncertain words should still keep the cursor where it is.

Right now `reanchor` sets `phraseConfident` only if all `anchorLength` recent words are confident. Any far candidate beyond `m_wi + lookahead` is skipped when that flag is false, even if `anchorsAt` would succeed. When the word just before the phrase did not move the cursor (`afterAside`), a far match is only parked in `m_pendingAnchor`. `step` then advances only if the next heard word matches the following script word and `recent(0).confident` is set. So one unsure word anywhere in the phrase, or in the confirming word, cancels the jump. That is the failing case where "UPGRADE SO BIG FAN OF PRINTERS" ends with an unsure word.

I would stop treating confidence as all-or-nothing and count sure words instead. For near candidates nothing changes: if `anchorsAt(y)` holds within lookahead, advance. For a far candidate, I check whether the word heard before the phrase is similar to the script word at `y - anchorLength`. If it does, that word extends the phrase to four, and its confidence adds to the count. The jump needs at least `anchorLength` sure words, so four matching words tolerate one unsure word and three words tolerate none. If the word before matched the script, the pending-aside path is unnecessary and the tracker advances directly. The pending path stays only when there is history, the word before neither moved the cursor nor matched. In `step` I drop the confidence requirement on the confirming word, because the phrase itself has already passed the sure-word count.

For edge cases, the extra-word check needs both `m_historySize > anchorLength` and `y >= anchorLength`. Without history the tracker advances directly, as before. The tests should pin two things: four in-order words with one unsure word jump even after an aside, and four words with two unsure keep the cursor in place.